The web viewer saves an uploaded panorama with a plain open-and-write, so a failed write can leave a half-written file behind. The tests also keep their own file writers. All of them, including wide non-ASCII paths, should use one shared atomic write from the platform layer.

This benchmark helper builds a synthetic panorama in the temp directory when the sample is missing. It writes the file through an unqualified writeFileAtomically. That function probably reaches it through the panorama container writer header. Meanwhile the web backend's saveBytes does fopen, fwrite and fclose directly, and the wide-path test has its own writeHostFile on top of openHostFile. That makes three ways to write a file, and only one of them atomic. I want a single platform-level atomic writer that the web build and the Unicode-path tests can share, so I'm moving it into the platform namespace behind its own header.

Here that means including the platform atomic-file header and calling platform::writeFileAtomically. The bytes and the path stay the same. Every other caller needs the same qualification and include: the golden-frame, headless, quantise, whole-view, web, panorama-file and arm frame-path tests. Callers that pass a pointer and a size, such as saveBytes and the script text in the wide-path test, need a form that takes a byte view, so the new signature should accept one. Tests should pin down that writing to a folder named outside ASCII still works, and that an empty write succeeds, since the old saveBytes allowed size zero.